The dynamic diagnostics still do not work. Potential vorticity (the isentropic and isobaric words), the isallobaric and inertial-advective winds, the Jacobian, frontal waves and speeds, and the frontogenesis words (FRTG, RFG…, EFG…) plus ERPV all print "<word> IS NOT AVAILABLE YET" on message row 1. The set then fails with status 11 and nothing is drawn.

These words should compute their fields and be usable in sets like any other operator word. Requests for potential vorticity on the wrong kind of level should still be refused with a clear message, and the set should go on. Parts that really are unbuilt, such as the sections, should keep saying so.

Right now this file collects the words whose parts are not built yet. The `kNotBuiltOperatorWords` table sends ISAL, INAD, JCBN, FNTW, FNSP, FRTG, RFG, EFG and ERPV to `notAvailable` and fails the set. RFG and EFG carry a true flag, and the test feeds "RFGT", so that flag probably means a prefix match. `CALCIPV` and `CALCPV` are stubs here too: they print the message and set status to 11. The operator-word code calls them for IPVO/IPVA and for the PVSA…PVTE words, after its own level checks. Those checks call `wrongLevels`, which writes a log line and shows an error box, and the set continues. The header comment table also lists all of these words as failing.

The real cause is simply that the dynamics were never written. I could fill in the two stubs in place and drop the table rows one by one. That would leave potential vorticity split across the operator-word code while the rest of the dynamics sit elsewhere. Instead I'm putting the whole group behind its own registration, `registerDynamicsWords`, called beside `registerThermoWords`. I'm removing the stubs, their declarations and comments, the table rows, the IPVO/PV branches in `operatorWord` and the `wrongLevels` helper, which becomes unused there.

The level rules have to move over exactly. Isentropic PV needs the current level code and both layer levels to start with 'I'. The PV words reject any of those three that starts with 'H' or 'I'. Both refusals must keep logging, showing the box, and letting the set go on, and the prefix matches for RFG and EFG need to survive. I still need to check that nothing else calls `CALCIPV` or `CALCPV`. The test cases that expect status 11 for ISAL, JCBN, FNSP, RFGT, ERPV and INAD have to go. New tests should show these words no longer fail with that message, and that the wrong-level PV cases behave as before. The section words such as TANG, NORM and VCR5 must still fail with 11.